The manufacturing module needs production order screens, and their item cells must let the user pick an item from the item search popup. Today the item picker only places itself under a cell and returns a choice. It does not write that choice into the line's dataset, and it cannot limit the offer to live manufactured items. Each new lines grid would have to repeat this wiring by hand.

At present, pickItemForCell shows the TfrmItemSearch picker under a given grid cell and returns the chosen ItemID, or nothing on Cancel. Callers do everything else themselves. They seed ItemPick::currentItemId from the current line, work out which cell to anchor to, and put the dataset into append or edit before storing the value. The only predicate offered is isLiveMaterial, which checks the Material flag plus a null DeletedAt. Production orders need the same check on Manufactured, so I'll add isLiveManufactured in the same form.

For the line handling, I'll write one helper that takes the grid, the lines dataset, the item column and the field name. It treats the dataset as "on a line" when it is editing or has a current row. On a line, the picker starts on that line's field value; otherwise it starts at 0. It anchors to row max(currentRow, 0), so an empty grid still places the picker under row 0. On Cancel it returns without touching the dataset. On OK it appends when there is no line, calls edit when the line isn't already editing, and then sets the field. ItemPick is taken by value because the helper changes currentItemId. Tests should cover an empty dataset with OK (append), a browsing row (edit), an already-editing row (no extra edit), and Cancel (no state change).